The input system keeps its key listeners in a hand-rolled, index-linked array: a sentinel slot, a free list, and doubling growth from an initial room of ten. The GL object registries carry another copy of the same idea, and the frame library already has a list with stable ids. Three versions of one structure means three sets of link bugs to chase. Input and the GL registries should use the one shared list, which should live at a level every module can depend on. Listener ids must stay stable and non-zero, and dispatch must keep tolerating listeners that remove themselves or others.

Today `Input` holds a vector of `ListenerSlot`s. Slot 0 heads a doubly linked ring, and free slots chain through `next` from `free_listener_slot_`. `AddListener` doubles the room when no slot is free, takes a free slot, links it at the tail, and stores the index as the listener's `listener_id_`. `RemoveListener` advances `dispatch_next_` if it pointed at the removed id, and unlinks the slot. It then puts the slot back on the free list. `Dispatch` walks from `listeners_[0].next` and reads the next id into `dispatch_next_` before notifying, so a listener can remove itself or another one mid-dispatch. The destructor walks the ring and detaches each listener. All of this repeats what the frame library's list already does: node 0 as sentinel, the id as node index, stable until erased, never 0, constant-time add and remove.

So I move that list out of the frames directory into foundation. Input and the GL code should not depend on the frame library. I update its header comment and the includes of its test and its frame-side users, then use it here as `List<KeyListener*>`, with `dispatch_next_` typed as its id. `AddListener` becomes a `push_back` that returns the id. The `Registry` class in the GL code becomes an alias of the same list, and its `Add`, `Remove` and `ForEach` calls become `push_back`, `erase` and a range-for. I could instead keep a plain vector of pointers and search it on removal. That would drop the stable ids that `listener_id_` and `registry_slot_` rely on, and it would make removal during dispatch awkward.

The subtle part is removal during dispatch. I need the id that follows the removed one, and I take it from the return value of `erase`. I should check that `erase` really returns the following id, and that it returns 0 at the end. Only then should `dispatch_next_` move. A listener removing itself is already covered, because `dispatch_next_` was read before the call. The destructor can iterate pointers directly, since nothing is erased while it runs. A stale `listener_id_` of 0 must still mean "not registered", which the list guarantees by never handing out 0. The header loses `ListenerSlot` and `free_listener_slot_` and gains the include. The initial-room constant goes away, and growth is left to the list.

Tests should pin down several things. Listeners are notified in insertion order. A listener that removes the next listener during dispatch stops that one from being called. Removing itself or an earlier listener does not break the walk. Ids are reused after removal but are never 0. Destroying `Input` clears `input_` and `listener_id_` on the listeners still registered. The moved list's own test should keep passing under its new include.